Finite but absurdly large numbers, such as a chain coordinate of -1e64 or a callout diameter of 1e300, are not caught when a section sheet or hole callout is produced. The formatter's output for them is used without checking whether the conversion succeeded. Such values should be refused with an ExportError, the same way NaN and infinity are, and an existing sheet must be left untouched.

Today Dim and C in the SVG writer call std::to_chars into a 64-byte buffer with fixed format, and they build the string from res.ptr without looking at the error code. Dim only zeroes values below 0.005, and C only those below 0.0005. A value like 1e64 in fixed notation does not fit the buffer. to_chars then fails and sets the pointer to the buffer end, so the code would read bytes it never wrote. Nothing in either function rejects such magnitudes, and nothing checks isfinite.

I'll merge the two into one Fixed(v, decimals) routine. It throws an internal Unprintable for non-finite values or any |v| ≥ 1e15, and it also throws if to_chars reports an error. Dim and C become thin wrappers around it. The callers, probably CalloutLines and the sheet writer, still need a look to confirm they turn Unprintable into ExportError before anything touches the file. The test should extend the bad-input list with -1e64 in a chain and 1e300 as a diameter. It should check that CalloutLines on a 1e64 diameter throws ExportError, and that the file and the directory listing stay unchanged.